The web page's agreement panel for two paired people shows only how alike their rhythms are in general. It should also show each person's cycle values for the day the page has confirmed, the way the companion's match report does, so the two views stay consistent.

Session keeps a private Day struct with Number, Month and Year, and a private Target() returns it, read from fields 4 to 6 of the confirmation on show. AgreementJson takes only the two people. It writes agreement percentages, the day difference, the heading and the captions by hand. It cannot know the day, so it can carry no day values. The companion's MatchJson already writes agreement, date, day_difference and each person's values of a day. Rather than copy that output into the web side, I'll reuse MatchJson under a "match" key. It now takes a layout argument that defaults to Indented, so the page gets Compact output and existing callers keep their current behaviour.

To feed it the day, Target() becomes public and returns the shared Date type, so Page::Answer can pass window_.Target().value_or(Date {}). The StateJson, ChartSvg, SecondCurvesSvg and OnPage uses change from Number to Day. I still need to check how Confirm treats an empty Date when nothing is confirmed. A test should pin down the JSON shape: captions, heading, match and meaning. It should also check that the match date follows the confirmed target.